The dispatch-summary bookkeeping still builds its SQL by gluing quoted, escaped strings together. This covers the reset delete, the max-id lookup and the insert into DESPACHO_RESUMEN. Other modules now pass their values to the database as typed literals instead of spliced text. These statements should work the same way, so that origin, interno and campo values travel as text values and id and valor travel as numbers. The point is that the database layer handles them consistently and quoting mistakes cannot creep in. What the statements do must stay exactly the same.

Right now Registrar_Despacho_Reset and Registrar_Despacho hand Internos(app).Sql a std::string. That string is put together with SqlTexto around the text values, wrapped in hand-written single quotes, and with EnteroSql and NumeroSql for the numbers. It works, but every value's quoting depends on the caller getting the apostrophes right. The cursor can't tell values from statement text, so it can't bind them.

The codebase already has SentenciaSql. Caratula, Suma, the caratula lookups and the country lookups have moved to it. Almacor's Cursor has a constructor that takes a SentenciaSql and binds Texto values as text, Entero as int64 and others as double. I'll rebuild the three statements in the same chained style: Sql for the fixed fragments and Texto for origen, interno and campo. The literals carry their own quoting, so the surrounding quotes go away. For the id, I cast the int32_t to long long before calling Numero, so it lands as an integer literal rather than a double. valor goes through Numero as a double. I'd rather not keep the string form and escape more carefully, because that keeps the fragile part. Using the same builder as the rest also means the Cursor's fallback path still works. That fallback re-renders through TextoSql when a column name would show up as "?".

Edge cases: the select names its column with "as total", so the Cursor's column-name check passes and the values are bound rather than re-rendered. Values containing apostrophes must still round-trip. Origen is reassigned to kOrigenDespacho before the reset delete. I keep that reassignment and only change how the value travels. The retry wrapper, the line counters and the null-max-counts-as-zero logic stay unchanged. I need to include platform/SentenciaSql.h. I should check that Conexion::Sql accepts a SentenciaSql on this connection, the same way app.Db.Sql does elsewhere.

A test should register two figures for the same interno, with an origen or campo containing a quote. It should check that the ids come out 1 and 2, that the Valor keeps its decimals, and that the reset deletes only that interno's rows.